Tools can read draw-call counters from the D3D9-on-GL device, but they cannot tell whether the objects that own GL names are being released. A soak run through the lessons needs a public way to read how many such objects are alive, so that it can catch leaks.

The public header already exposes D3D9GL_GetCounters and D3D9GL_ResetCounters, which report per-frame counts such as DrawCalls. Nothing reports how many textures, surfaces, buffers, shaders and declarations the device still holds. The device already tracks every DeviceChild through Register and Unregister in m_Children, so the size of that set is the live count. I only need to surface it. I plan a Device accessor plus a C entry point, D3D9GL_GetLiveObjectCount(pDevice, UINT*), following the same style as the counters. It returns D3DERR_INVALIDCALL when the device or the pointer is null.

I am not folding this into D3D9GL_COUNTERS. Those values are per frame and can be reset, while this is a standing level that must never be reset. The header comment has to say that the device's own back buffer and depth surface are counted, so the baseline is never zero. The tour's soak mode compares this count on each lesson visit against the first cycle. A test should pin down that creating and releasing a texture brings the count back to where it started.